When a host asks the plugin's controller for unit info at an index that does not exist, such as the unit count or a negative index, the underlying SDK unit list throws. That can take the host down. The call should instead return an error result, the same way out-of-range parameter info requests already do.

KVSVST3ControllerWrapper already overrides getParameterInfo. It checks paramIndex against zero and parameters.getParameterCount() and returns kInvalidArgument before delegating, because the SDK's container throws for an index out of range. The unit side has no such guard: getUnitInfo falls straight through to EditControllerEx1, whose unit list probably indexes the same way and throws. A host that probes one past getUnitCount() gets an exception instead of a result code. I'll mirror the parameter guard. I'll override getUnitInfo, reject unitIndex < 0 or >= getUnitCount() with kInvalidArgument, and otherwise delegate. Registering units differently would not help, since any count still leaves one index past the end. Catching the exception would be clumsier than checking the bound.

The header needs the override declared under an IUnitInfo comment. The test should query IUnitInfo from the controller and assert that getUnitInfo at getUnitCount() does not return kResultTrue, which means it returns at all instead of throwing.